When numora-calc runs out of memory, for example while loading a very large worksheet, a std::bad_alloc escapes Main and the process aborts. It should instead print a short "not enough memory" message to stderr and exit with an error status, not crash.

Today Main parses the options, builds the engine and either runs a worksheet through cli::RunWorksheet or evaluates expressions through cli::RunExpressions. Nothing catches std::bad_alloc, so any allocation failure on those paths unwinds out of Main and probably ends in std::terminate. The worksheet file reader is getting its own handling that turns bad_alloc and length_error into a ReadFailed status with an OutOfMemory reason. That covers reading, but allocations elsewhere, such as in the engine or when recalculating or writing, can still throw.

Rather than add try blocks at each call site, I rename the current body to Run and make Main a thin wrapper. It catches bad_alloc, writes "numora-calc: not enough memory" to stderr and returns 2. That needs the new header. The wrapper does not catch length_error, so whether that can reach Main still needs a look. A test should force an allocation failure through the CLI path and check both the message and the status 2.